Two places in the language code each decide on their own what counts as a control's caption: the code that applies texts to a window, and the check that reports text faults. Each has its own copy of the rules for buttons, labels, group boxes, menus and actions, including the rule that a separator action has no caption. If one copy changes and the other does not, the fault check will judge windows by different rules than the ones used to fill them. There should be a single, public definition of a control's caption, and both places should use it.

In the apply-texts file, an anonymous namespace holds two helpers. hasCaption says whether an object shows a caption: buttons, labels, group boxes and menus do, and so do actions that are not separators. captionOf then reads the text or title, and for anything that is not one of the widget kinds it casts straight to QAction. applyTexts calls both. The fault-checking file has its own captionOf. It returns std::optional<QString>, and it covers the same kinds plus the separator rule in one function. So the same knowledge is written out three times, in two shapes.

I'll make the optional-returning form the only one. I'll add it as controlCaption in the public header, next to applyWindowTexts, with a comment that lists which controls have a caption. The header needs <optional>. In this file the definition goes outside the anonymous namespace. applyTexts then tests the optional and passes *caption to fallback. Merging the check and the read also removes the unchecked cast to QAction in the old captionOf, which relied on hasCaption having passed first. The fault checker drops its local copy and calls controlCaption. I considered keeping the bool and string pair and exporting both. I rejected it because it keeps the "check first, then cast" coupling, and the checker already wants the optional.

One edge case: an empty caption is still a caption. applyTexts must keep treating a blank builtWith as "shows values" and leave such a control unmarked. The optional only separates "no caption at all" from "a caption that happens to be empty". Tests should check that controlCaption returns the text for each kind of control, returns nullopt for a separator action and for a plain QWidget, and returns an empty string, not nullopt, for a button with no text.